Several source files each keep their own private copy of a "strip leading and trailing spaces" helper. The copies go by different names (trim, trimmed) and are written slightly differently, but they are all meant to do the same thing. In the program-launch code this duplication makes it harder to be sure every place treats blanks the same way, and any later fix would have to be repeated in each copy. I want these files to share a single blank-trimming routine, with no change in behaviour for commands, directories, arguments or the error-level file.

In this file a private `trim` in the anonymous namespace removes leading and trailing space characters. Only ' ' counts as a blank, and an all-blank string becomes "". It is used in `error_level_file`, in `cmd_split` (on the whole command and on the argument tails), in `quote_program` (on path pieces and on the final quoted command), and in `swprun` (to detect an empty command and to clean the directory). The other files hold their own `trim`/`trimmed` copies with the same space-only behaviour, so the plan is to remove every copy and call one shared `trim_blanks` instead.

I am taking the shared helper over two other options. One is keeping the local copies, which leaves the duplication in place. The other is a broader whitespace trim that would also strip tabs, CR and LF. That second option would quietly change behaviour. In `error_level_file` the code trims and then runs its own loop that pops trailing '\r', '\n' and ' '. That loop only makes sense if the trim leaves line endings alone, and I keep it as it is. In `cmd_split` and `quote_program`, tabs inside a command or a path would start to be eaten where today they are kept. So I need to confirm that `trim_blanks` strips spaces only and returns "" for an all-space input, matching the code it replaces. If it differs, the swap is not a pure refactor.

Edge cases to keep as they are. A command made only of spaces must still throw `RunFailure` with code 1000 and the "no command" message. An all-blank `directory` must still count as empty, so no directory change is attempted. In `cmd_split`, the argument strings built by joining words with leading separators must come back without the leading blank. In `quote_program`, `path += trim_blanks(before) + "\\"` must still produce "piece\" for each component. The final `out`, with or without `trailing`, must lose only outer spaces.

Beyond this file, the call sites also have to see the helper's declaration. I still need to check that the common header providing `trim_blanks` is reachable from this file's existing includes. In the sibling files, local `call` wrappers are being swapped for a shared `call_if_present` in the same sweep. That does not touch this file, but it belongs to the same consolidation. `split` stays local here, since nothing duplicates it in a way I am merging.

Tests should pin down the following. `cmd_split` on "  prog arg1 arg2  " returns the program and "arg1 arg2" with no stray blanks. `swprun` with "   " as the command reports error 1000. `error_level_file` reading "3\r\n" or " 3 " yields 3, and non-digit content yields no value. A command or path containing a tab keeps the tab, which guards the space-only contract of the shared helper.